Each copier and several helpers work out a path's parent, last name or joined child with their own string arithmetic. The rules for separators, trailing slashes and the root differ from place to place. File and directory names should be split the same way on every platform.

The Windows `XcopyCopier::copy_file` builds its target by widening `destination_dir` and appending everything after the last backslash in the source. If there is no backslash, `find_last_of` gives npos, and adding one makes that zero, so the whole source is used. The Linux, fake and planning copiers each do the same with '/' or `kSeparator`. There are also two private `parent_of` copies that disagree: one keeps the trailing slash and returns "." when there is no slash, another cuts before the slash. I'm moving all of this to the shared helpers in path/path.h. Here that means including the header and calling `last_name(source)`. Because `source` is a `std::wstring`, the helper probably needs a wide-string form, and I still need to check that it exists.

The other callers change too. The Linux copier uses `join_path` and `parent_of`, and it falls back to the destination itself when the parent is empty for "/". `LinuxRootPaths::ancestry` stops climbing once no parent is left. The fake file system drops its own `joined` and trailing-slash trimmer. Tests should pin down the helpers on names without separators, trailing separators and the root. They should also check that the xcopy target name and its `kXcopyLongestPath` check behave as before.